The main window lacks its own commands. Typing "show errors" or "no errors" does nothing, and there is no way from it to send an instant message, open the About box, help, the website or the network settings. These should work from the main window as they do elsewhere in the program.

Today the main window's header declares handlers for shutdown and similar menu items but nothing for typed commands, the instant message, About, help, the website or internet options. The constructor builds the menus and then the controls, so there is no step that wires these commands. I am adding handler declarations, a private connectCommands called right after createMenus, and a TypedKeys buffer. Form_KeyPress feeds that buffer so a typed phrase can be matched as it builds up. The buffer should probably reset once the characters can no longer become either command.

The About box is the splash form, which the start-up object owns. So I expose a showAbout callback that the start-up fills, the same way it already fills openEntryForm and loadNextMessage. This keeps the window from depending on the splash. Help should use the shared OpenHelpPage that the setup page now calls, so the two places cannot drift apart. showAbout is filled before the splash exists, so the callback should check that the splash is set before calling it. A test should cover matching of both phrases, resetting the buffer on a stray key, and About calling the callback.